Several C++ sources, including the WrongStore tests, no longer match what the project's clang-format style produces. Wrapped call arguments, string-literal concatenations, include order and aligned initializer tables are laid out by hand. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated reviews. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a formatting check over the tree stays quiet and future diffs show only real edits.

In this test file, three calls are hand-wrapped. The Exec in InsertStored and the trigger-creating Exec in ADatabaseFailureRollsEveryRowBack each keep their first adjacent string literal on the line with the open parenthesis, with continuation lines aligned under it. The EXPECT_EQ in ACorrectedRowIsWrittenByIdAndMonthWithNullsAndQuotes has a long Scalar query whose line runs far past the others. The formatter handles a first argument that spans several lines differently. It breaks right after the opening parenthesis and indents every argument one continuation level. For the EXPECT_EQ, the nested Scalar call moves to its own line and its {a} parameter list aligns under that call.

These are whitespace-only edits. Every SQL string, every bound parameter such as {mon, name, edu, isok} and {a}, and every expected value like "3" stay exactly the same. I am not reflowing by hand to some other taste. The point is that the checked-in text equals the tool's output, so I take whatever the style file yields. The long query literal fits within the column limit once the Scalar call moves to its own line, so the formatter leaves it whole, and I leave it rather than break the SQL myself. The same pass probably has to run over the sibling sources: the MonputStore test, the staff table code and the history import. That way include ordering, initializer-table alignment and over-long one-line bodies come out consistent, and the tree ends up clean as a whole rather than file by file.

Nothing new needs a test. The checks are that the existing WrongStore and MonputStore suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.